The depreciation grid and its running total can disagree. The grid rounds each year's amount half away from zero, while the total rounds half cents to the even cent. Because of that, the fuzz check accepts an odd cell that stands for one cent less. The basis column is worked out from a floating-point difference, so it only loosely follows what the rows show. Nothing stops the later years from running past the business cost. What we want: every written amount is exactly what the total took, and no year depreciates below the business basis. The fuzz check should enforce this exactly.

Today CheckCalculation is lenient in two places. It counts the odd written rows and only requires the total to lie between the shown sum minus that count and the shown sum. It allows the same slack in the basis check through TotalMayHaveTaken, which lets an odd cell mean one cent less. It then checks the basis in two pieces. First, between consecutive written rows whose basis is still positive, the basis must fall by the later row's amount, with the same one-cent allowance. Second, for the first written row after year 1, it rebuilds the business cost and formats cost minus the amount through FormatAmount.

The allowance exists because the engine rounds twice in different ways. FillGrid adds ScaledRound with HalfEven to its cent total, but the grid text goes through FormatCents with HalfAway. Its basis is also the double business cost less TotalDepreciation, set to zero below 1.0, and the amount is never compared with what is left. I am changing the engine to round once, half even. FillGrid will clamp each year's cents to what is left of the business cents (never below zero) and keep the basis in cents. The grid then writes a row only when the clamped cents are positive. With that in place the tolerance only hides regressions, so the check should require exact agreement.

I could keep the two basis loops and just drop the odd-cent slack. A single cumulative walk is stronger and simpler, though. I start from the business cost in cents, subtract each written row's depreciation in year order, and require the row's basis to be what is left, or zero when under 100 cents. That one walk covers consecutive rows, the first written row, and the claim that unwritten years took nothing, because any hidden amount would throw off the running difference. For the starting point I pull the business-cost reading into a helper called BusinessCents. It uses the adjusted cost label if positive, otherwise the cost box, then the business fraction, then ScaledRound to two places. That is the same reading the engine's BusinessCost uses. It duplicates engine logic on purpose, so the two must stay in step.

For edge cases, a run with no written rows has nothing to compare, so I return early. A negative adjusted cost can still hand the grid negative amounts that the total takes but the grid does not show. That happens when an exchange's checks were cut short by a run-time error, so I skip the exact checks there as before. I keep the "total ≤ shown" requirement ahead of that early return. Within the walk, every written row must be positive, since a .00 row now means the engine wrote a zero amount. The remainder must never go negative, or the schedule has recovered more than the business cost. A remainder under a dollar must show as zero basis.

Other code has to move with this. ScaledRound loses its rounding parameter and FormatCents takes cents. FormatAmount, FormatPrintAmount, FormatWhole, ToInt16 and RoundHalfEven change with them, and FillGrid now returns cents. Anything else still passing a Rounding value, and any leftover callers of AmountCents, need a look. I should also confirm that ReadSchedule reads amounts and basis as cents in the form the new FormatAmountCents writes.

A test should pin down four things. An amount ending in exactly half a cent must show and total identically. A final year must be clamped to the remaining basis, with later years blank. A basis that falls under a dollar must show as zero. A business-percent run must check the basis against the reduced cost.